The GTK bridge endpoints, meaning the call origin, the message handler name and the asset origin, are spelled out as literals in several places: the shell, the fuzz harness and the tests. Each copy can drift from the others. The endpoints should be defined once, in one shared place, so the fuzzer and the tests exercise exactly the configuration the real GTK shell uses.

Right now the fuzz harness builds its static CallBridge with a hand-written brace list, {"bridge://localhost", "orvaneCall", "app://localhost"}. The fixture tests and the linux_endpoints() helper repeat the same literals. GtkShell::create builds its own BridgeEndpoints from kCallOrigin, kMessageHandler and kAssetOrigin, which live in the GTK shell header. If someone changes those constants, the fuzzer and the tests keep running against the old strings and nothing flags it. The harness can't just include the shell header to reach the constants, because that header also pulls in GLib and the shell machinery.

So I'll move the constants into a small, light endpoints header under shell/gtk. It will also hold a bridge_endpoints() helper in orvane::gtk. The shell, the test helpers and this fuzzer all call that helper. Element order matters, so the helper has to keep the call origin, then the handler, then the asset origin. The test helper linux_endpoints() can stay as a thin wrapper around it. A test should check that the endpoints the shell's bridge uses are the same ones the tests and the fuzzer get.